Today a module's translated resources are found only in a separate resource folder, one sub-folder per language. Every installation has to ship and place that folder next to the module, and a module with no folder falls back to built-in English. A module should instead carry its own resource files inside its file and read them from there. A folder, when one is set, should still override any file the module carries.

Today LoadFile(name, contents) refuses at once when no folder is set. Otherwise it builds folder/language/name under the state mutex and reads it as a regular file, up to kMaxFileSize. A module with no folder therefore gets nothing, however it was built. The catalogue compiler now writes every language's image, English included, together with a resource.xml and a locales list, into a resource folder that the module file carries as an archive. The library needs a way to read from that archive.

I am adding an overload that takes a ModuleArchive pointer. The old signature forwards to it with null, so current callers behave as before. The folder stays the first place to look, and the archive entry language/name is read only when the folder does not supply the file. A missing folder is no longer a refusal. A plain-name check still comes first for both sources.

The header only needs a forward declaration of ModuleArchive. ResourceApi's Module will hold the archive.

Edge cases: errno is saved and restored around both reads. A failed lookup returns the buffer's memory. An out-of-memory exception means "not found".

Tests should cover that the folder wins over the archive, that the archive is used when no folder is set, that a null archive gives the old result, and that a non-plain name is refused.